The test sources do not match the layout the project's formatter produces, so running it rewrites them and leaves unrelated noise in later changes. The test files should be brought to that layout, with no change to what any test checks.

In the catalogue title-rule data, the "high bytes dropped" and "control bytes dropped" rows use adjacent string literals on one line, such as "A\x7F" "B\x80" "C\xFF". The formatter probably wants each piece of an adjacent-literal chain on its own line, with the expected result on a continuation line. The other test files have the same problem: long data rows, QCOMPARE calls and model-tester declarations are wrapped differently from the formatter's output.

I am only re-laying out the code, not rewriting it. The edge case that matters is the literal splits themselves. They stop a hex escape from running into the following letter, since "\x7FB" would read B as a further hex digit. So I must keep each piece as a separate literal and only move them onto separate lines, never merge them. Expected values such as "ABC" and "AB" stay exactly as they are. Every data row should keep its name and values, so the tests pass exactly as before, and running the formatter again should leave the files unchanged.